The usage text lists the files the program writes, and it mentions only the --checkpoint file among the option-named outputs. The program also writes a file named by --record, so the help text should list that too. Users can then see every file a run may create or overwrite.

The help text in main has a "Writes:" section that lists TRACE.TXT, REGRESSION.TXT, VISOUT.TXT, ENGOUT.TXT, ENGOUT1.TXT and "the --checkpoint file". The program also takes a --record option, probably handled elsewhere in argument parsing, that writes a file. That file is missing from the list, so the help gives an incomplete picture of what a run writes to disk. The fix is to change the continuation line to "--checkpoint and --record files". That keeps the existing two-line layout and the indentation that matches "Reads:".

I would not add a separate line for --record. Naming both option-supplied outputs in one phrase fits the current wording. The exit-status text says status 1 covers an output file that could not be written. I still need to check that a failed --record write really produces status 1, so the help stays honest. A test that checks the usage text should look for the new phrase.